Pointer and reference declarations are written inconsistently across the project. This header and the code around it put the asterisk or ampersand next to the name, as in `QWidget *parent`. We want one style everywhere, with the symbol next to the type, as in `QWidget* parent`. That keeps the code uniform and makes automatic formatting give stable results.

In the MainWindow header the symbol sits next to the name. That holds for the constructor parameter, the `changeEvent` argument, the `driveControls` array element type, the `powerOn` and `blink` parameters, and the `ui` member. The matching source file, the panel form test and the test helper header use the same name-side style, in places such as `PATTERN_ITEMS`, `textOf`, `PrintTo` and `WorkingFolder`. The wanted style puts the symbol next to the type, so I am moving it to the type side everywhere in one pass. If I changed only this header, the declarations and definitions would no longer match in style. The change is whitespace only, so no signatures or behaviour change.

There is one edge case. In the `FormWidget` struct, the trailing comments are aligned with each other, and they move left by one column because the gap before them shrinks from two spaces to one, not because the asterisks move. The project probably has a formatter config that should be set to the type-side alignment so the style holds going forward, and I still need to check it. No new test is needed. The existing tests only have to build and pass unchanged, which shows nothing but layout moved.